The desktop and the command line can split the same pasted access list into different lines. A pane breaks a line at a Unicode line or paragraph separator inside it, and the command line does not. Both should read lines by one rule, so the two front ends agree on line numbers and results.

Today the command-line helpers own SplitLines, which breaks only at LF, CR LF or a lone CR. A final line without a line end counts, and nothing follows a final line end. The desktop's PaneLines instead takes toPlainText(), chops one trailing LF and splits at LF. toPlainText also turns a Unicode line separator inside a block into a break, so a pasted line holding one becomes two lines in the desktop and one on the command line. Rewriting that splitting again in Qt would leave two copies that can drift apart. So I am moving SplitLines into the shared primitives, next to SplitAtLineBreaks, and documenting the rule there. The CLI header keeps the name through a using-declaration, so its callers should not need to change.

On the desktop, I will build the text block by block, joined with LF, and hand it to SplitLines. PaneLineCount becomes the block count, less one when the last block is empty. PaneLines goes away, so its remaining users still need a look. Tests should pin down these cases: empty text gives no lines; a trailing LF or CR LF adds no empty line; a lone CR breaks a line; CR LF is one break; and a UTF-8 line separator stays inside its line.